The codebase still carries legacy-style names that read oddly in modern Qt C++. Variable fields are capitalised (SelectedMaterialId, SelectedSoilId, Mode). Types carry a T prefix (TCalcVariables, TVariable, TFormMain). Accessors are named GetValue/SetValue, loaders LoadTubes and the like, and widgets vstMaterials and AdvPageControl1. The reference data's database handle is reached through dataModule(). I want these renamed to conventional lowerCamelCase and descriptive names across the code and tests, with behaviour unchanged, so the project is easier to read and maintain.

This project test reopens a saved .pipecalc file and checks that the selected material and soil ids are restored. It reads them through vars().SelectedMaterialId and vars().SelectedSoilId. Its useDatabase helper, and the test that points the session at a missing SQLite file, reach the database object through referenceData().dataModule(). These are the old names. The rename moves the variable set to lowerCamelCase fields and calls the database accessor database(), so this file stops compiling unless it follows along.

It is a mechanical rename, so the test expectations stay exactly as they are. Reopening still expects material id 5 and soil id 4. The rejected open still expects the material id to remain 4. The missing database still yields a message containing "справочная база не читается". I am not adding aliases or deprecated forwarding accessors for the old names. Keeping both spellings would defeat the purpose, and every caller is in the project, so all of them can change together.

The other files move in step. CalcVariables replaces TCalcVariables, with mode, selectedMaterialId and selectedSoilId. Variable replaces TVariable, with value(), setValue(), name() and the rest. ReferenceData gets loadTubes, loadMaterials, loadSoils and reloadTubes. MainWindow replaces TFormMain, with materialsGrid, tubesGrid and similar widget names. I still need to grep for any remaining uses of dataModule() and the capitalised fields, including in non-test sources. No new tests are needed. The existing suites already check the restored ids, the untouched state after a failed open, and the database error message. If they compile and pass unchanged in their assertions, the rename has not changed behaviour.